When an SRT listener source in a merged intake loses its caller and starts listening again, the reconnected stream makes the downstream decoder reset. Viewers see a short hole of a frame or two at each reconnect. A restarted source should carry on as the same continuous stream after the merge, with no decoder reset.

Today the downstream event probe in on_received passes every event except EOS. An EOS is dropped and schedule_restart is called, so the listener comes back without ending the merge. That part works. But the restarted source then sends a fresh STREAM_START and SEGMENT, and both go through the funnel. Downstream they announce a new stream, and the decoder resets. That reset is the gap. I turn the check into a switch on the event type. EOS keeps its present handling. STREAM_START and SEGMENT are dropped once p.restarts is above zero, so the first start of each path still announces its stream normally.

Dropping these events at the probe is not enough on its own. The funnel re-sends sticky events when it switches between its inputs, and that would bring back the very announcements I want to hide. So in the intake pipeline string the merge funnel also needs forward-sticky-events=false. One thing needs a look: whether the old segment's timing still fits the restarted source's timestamps. If it does not, dropping SEGMENT could leave the buffers misaligned. A test should restart a listener and check that no new STREAM_START or SEGMENT reaches past the funnel, while the first connection still sends both.